The HTTPS test where the TLS handshake never arrives is flaky on loaded machines. The client can give up before the silent server has counted the accepted connection, so the connection count check fails. The test should stay reliable under load without hiding a real missing connection.

In HandshakeThatNeverComesTimesOut, timebase::setScale(0.001) speeds up the client's timeout. `connects` returns false, and then the test checks at once that `server.connections()` equals 1. The server accepts on its own thread, so nothing makes that accept happen before the client gives up. When the machine is busy, the count can still be 0 at the moment of the check. The failure comes from the test's timing, not from the code under test.

Adding a fixed sleep would slow every run and could still be too short. Instead I poll: up to 200 passes of 10 ms each, stopping as soon as `connections()` is nonzero, and then run the unchanged EXPECT_EQ against 1u. On a normal run the loop exits almost at once. If no connection ever comes, the wait ends after about two seconds and the test still fails. The test needs <thread> for std::this_thread::sleep_for. The include block I add ends up with it twice, which is harmless, but I should remove one copy.